The auto-login page handles its spinner by hand, and it drifts out of step with the request. After a failed login the animation stops but the spinner label stays on screen as a frozen frame. After a successful login nothing stops or hides it until the page happens to be hidden. The page should show the spinner only while a login request is running and hide it as soon as the request ends, whatever the result. A show that arrives while a request is in flight must still not start a second attempt. The page should also follow the shared patterns that the other pages use.

Today `AutoLoginPage` owns a `QMovie` and drives `lblBusy` directly. `showEvent` defers `attemptLogin` with a zero-delay `QTimer::singleShot`, and `hideEvent` stops the movie. `attemptLogin` shows the label and starts the movie before it checks `m_attempting`, so a re-entrant call still pokes the spinner. The failure path calls `m_movie->stop()` but never hides the label. The success path emits and returns with the movie still running. So the spinner's life is tied to whichever exit path runs and to page visibility, not to the request.

`BusyState` already manages a movie for buttons and already tracks whether a request is busy. I would rather teach it a label mode than patch each exit here. The label mode sets the movie on the label, shows the label on start and hides it on stop. I also want a `run` method that refuses a call while one is running and returns whether the request ran. That one guard replaces `m_attempting`, keeping the header's point about the nested event loop delivering another show. Loading the config, reading the hashes and calling `api->login` go inside the callback. `attemptLogin` returns early when `run` refuses, and handles success or failure after the spinner is already gone. With the spinner hidden on stop, `hideEvent` has no job left. The deferred-show trick repeats in `SettingKillSwitch` and `RootWindow`, so I'd pull it into one helper and use it in all three. The failure text moves to the shared outcome texts at the same time.

A test should pin down three things. `run` returns false and skips the callback while a request is running. The spinner label is hidden once `run` returns. A show-driven refresh happens after the show event, not inside it.